When an output is written over an earlier file on a network share and the share drops mid-replacement, the earlier file can end up hidden under an unguessable name. The failed write does not say where it went, and it is never restored, because a numbered output name is not written again. The user should be told where the file is, and the next write into that folder should restore it.

Today ponAlPostoDi moves the earlier file aside and then tries to put it back with rimetti when the new file cannot take the name. It ignores whether that worked. If the share is gone, the earlier file stays under its hidden name, and the error only speaks of the new file. The header promises that RiprendiNome puts it back on the next access to that name. For numbered outputs like IT01_LI_00001.xml that access never comes. So rimetti has to report whether the file is back at its name, or gone because another file took the name. When it is neither, the code raises error 75 with a message that names the hidden path.

Retrying the old name alone is not enough. I also want a folder-wide sweep, RiprendiCartellaDi, that calls RiprendiNome for every name in the folder left set aside, including `nome` itself. The output writer runs it first and gets back one sentence per name settled. The header comment needs updating for both. The test should cut the share at each step: either the old or the new content must end up at the name, the message must name the hidden file while the name was empty, and once the next numbered file is begun nothing hidden may be left.